The SEIR peak procedure must be written over both arithmetics even though its core step, the Taylor integrator, works only on runtime values. So it carries a dummy double overload of taylor_peak that always declines, and a template body that never gets a useful double answer. The SIR peak procedure has the same stub for its peak-time quadrature. Such a procedure should be able to say plainly that it runs on runtime values only. It should then be written once, over values, with no declining double path, and give the same answers as it does now.

Right now SeirPeak::body is a template over the arithmetic A. Everything it does before the peak search works on doubles: it reads the arguments with a.num, checks for growth with a.require and MSG_NO_PEAK, and computes k = sigma / gamma. Then it calls taylor_peak(a, ...), and that is overloaded. The ValueArith version calls _seir_taylor_peak with TAYLOR_ORDER and unpacks its four parts. The DoubleArith version simply returns std::unexpected(Decline{}). The comment says the body "gives way" to values at that point. So every double attempt runs the preamble, declines, and is rerun on values. That work is wasted, and the stub exists only to make the template compile. SirPeak has the same pattern with peak_time around _sir_peak_time.

The runner in arith.h is gaining a way for a body's struct to declare this. A struct that sets ON_VALUES_ONLY = true is detected by on_values_only<P>, and compute<P> should then run it on runtime values from the start. With that in place I can drop the template and write body over ValueArith alone. Its return type becomes Outputs<ValueArith, 4>. taylor_peak loses its unused arith parameter and returns ov::py::Result directly, the double overload goes away, and <expected> is no longer needed. I could have kept the template and let the decline go on doing its job. But a fake double path hides the fact that no double answer ever exists, and it still costs the double preamble on every call where the fast paths run. I mark SirPeak the same way and call _sir_peak_time directly.

Some things need care. The validation messages, the unpack check that parts.size() is 4, and the 1e-9 "no rise" test must behave exactly as before, because they already ran on values whenever an answer came out. I need to confirm in arith.h that compute<P> really skips the double attempt for these structs. I also need to confirm that nothing else still calls taylor_peak or peak_time with an arith argument. The helper on_doubles_first is being removed from the topic's shared header, so any remaining callers of it need a look too.

Tests should pin down that the SEIR and SIR peak procedures give results identical to before, with floats matching bit for bit. They should cover the error paths as well: no peak when R0·s0 ≤ 1, and no rise. A further check, if one can be made, is that these procedures never count a double answer. Exact rational inputs should still come out the way they did.